Deleting several digital contacts at once can fail partway when memory runs out. Some contacts end up cleared and others do not, so the codeplug is left half edited. Running out of memory should instead leave every contact as it was, and if it does not happen, all selected contacts should be deleted.

Today DeleteListRows sends every kind except channels through DeleteListData, one row at a time. For digital contacts, clearing a row writes into RX_Contacts. That write can need new storage for its chunk, for example when a snapshot shares the chunk, so it can throw std::bad_alloc after earlier rows are already cleared. I want the digital-contact path to be all or nothing. First I collect the record indices of the rows that are in use: recordOf has to give a value of at least 0 that is within contacts.size(), and the entry has to have Valid != 0, read through std::as_const so that reading takes no storage. Then I call ownChunk on each of their chunks, and only after that do I set Valid to 0. A free entry stays as it is and needs no storage.

This follows what FriendsEdit::commit does with ownChunk, and I prefer it to rolling back, which could itself run out of memory. The check stays on record indices, so a bad row still does nothing. A test should set ChunkAllocationsBeforeFailure so that the second chunk fails, and then check that no contact was deleted.